The display-configuration window is ported, but the running application never opens it. Whatever asks for that window through the window openers does nothing. The real window should be wired in at startup so that path reaches the screen instead of doing nothing.

In main, services.windows is filled in one form at a time. The comment there says forms are hooked into services.windows as they land, and until then their commands open nothing. The chooser, transfer-data, get-datalog-record, datalog-record and chart-datalogs openers are set. frmDisplayConfig is not, so any request for it is still a no-op. The form now exists as kq::openDisplayConfig, declared in frmDisplayConfig.h. The fix is to include that header and assign the opener beside the others. Registering it in main, as the other forms are, keeps the rest of the code depending only on the WindowOpeners slot.

I still need to check that openDisplayConfig's signature matches the slot type. A test should confirm that the frmDisplayConfig opener is invoked when its trigger fires. The tests already record opener calls by name through record(), so one more recorded entry would pin it down.